Decoding a large group of files fails when few file descriptors are left. The budget of outputs that may wait open is worked out by listing the process's open descriptors through /proc. That listing needs a descriptor of its own, and it gives nothing where /proc is unavailable, so the budget can come out too high. The budget should be right under a low descriptor limit and should not depend on /proc.

OutputsThatMayWait first tries to raise RLIMIT_NOFILE. It then reads the limit and returns size_t(-1) for RLIM_INFINITY. Otherwise it counts entries in /proc/self/fd and subtracts that count plus a reserve of 8 from rlim_cur. This breaks in the cases that matter. If /proc is not mounted, or opendir fails because descriptors are already scarce, the count stays at 0 and the budget is overstated. The listing also spends a descriptor itself, which is why the reserve mentions it. When the budget is overstated, creates run out of descriptors partway through a group.

Instead I probe each descriptor below rlim_cur with fcntl(fd, F_GETFD). That needs no new descriptor and no /proc. It only makes sense while the limit is small, so I cap the answer at a fixed plenty of 4096. That cap applies when the limit is at or above 4096, including infinite, and when getrlimit fails. It also replaces the old unbounded size_t(-1). The reserve stays at 8, and the comment drops the listing. Descriptors numbered at or above the soft limit are not counted, but they cannot be created anyway. The test should fork and set the limit to 24 in the child. It decodes 60 files with a group limit of 256, then checks for exit code 0 and that every file reads back its content.